The helper that damages a table file by running raw SQL through a plain SQLite connection is only usable inside the StoreTest fixture. Other test fixtures and free-standing tests in this test namespace need the same way to corrupt or tweak a table file on disk. The helper should be reachable from any test in the namespace, and it should behave exactly as it does now.

Right now rawSql is a protected static member of StoreTest. It opens the file with sqlite3_open, runs the statement with sqlite3_exec, keeps the error text, frees it, closes the connection, and asserts that the result code is SQLITE_OK, printing the error text on failure. It uses no fixture state, so tying it to the class is the only reason other fixtures cannot call it. Making those fixtures inherit from StoreTest just to get it would drag in makeStore, the temp dir and the SetUp they do not want. I will move it unchanged to namespace scope in zolvar::store::test, above the class, and mark it inline in case the header is included in more than one translation unit.

One edge case is that ASSERT_EQ inside a helper only returns from the helper, so callers keep running after a failure unless they check HasFatalFailure. That is already true, and keeping the function void is what lets ASSERT compile there. Existing calls inside StoreTest still resolve to the free function by unqualified lookup. The tests that call rawSql should still pass, and it is probably worth calling it from a second fixture to confirm it is now reachable outside StoreTest.